When a stream to a file, pipe or device fails partway through, the run's summary still reports "bytes written" and "video frames" as if the output held all of it. A truncated file is shown as holding every encoded byte and every frame, with nothing said about the lost ending. A failed run also writes no stats file, so soak runs lose exactly the runs they most need to see. The summary should say what a failed file really holds and that its end was lost, or that a pipe's or device's end may be lost. A failed run should write its stats file too.

Right now `Summary` prints the video frame count from `Video()` and the bytes line straight from `Megabytes(host_.bytes.load())`, whether or not the run failed. Those numbers count what the media engine handed to the output. That is the whole story for a run that finished, and for an rtmp:// or srt:// stream, where what the receiver took is the receiver's business. For a file, pipe or device whose writing failed, they overstate. The video's end never got written, and a file on disk may be shorter than the encoded count. `Main` calls `Summary(true)` on an output failure, but it never calls `WriteStats` on that path, so the stats file is missing for exactly the failed runs.

I need to know what kind of output this is, and for a file, how big it is now. I'll add a `Kind(int64_t*)` on `Run`. It returns the stream kind when `isFile_` is false. Otherwise it runs `stat` on `output_`: a non-regular file counts as pipe-or-device, and a regular file gives its `st_size`. If `stat` itself fails, I still treat it as a file but report -1 for the size, so the wording can say the size could not be read rather than guessing. Measuring the file after the fact is better than trusting the engine's byte counter, because that counter cannot know how much actually reached the disk. For a pipe or device, nothing can be measured, so the text says the end "may" be lost, not that it was.

The wording belongs with the other figure-only text helpers, as `BytesWrittenText` and `VideoEndNote`. That keeps `Run` to gathering facts and lets the strings be tested without a real run. Edge cases I want covered:
- A file can hold more bytes than were encoded, because the container adds its own. Then "the rest was lost" would be false, so it must say only that its end was lost.
- When nothing was encoded, or no frames were handed over, no note is added.
- A stream output, or a run that did not fail, keeps the plain figure.

`WriteStats` gains a `failed` parameter, matching `Summary`. It will record `bytes_written` every time. Only after a failed run to a non-stream output does it add `video_end_lost` and, when the size is known, `bytes_in_file`. In `Main`, the failure branch, when a stream that ran failed on its output, calls `WriteStats(true, ...)` after the summary whenever a stats file was asked for. If writing the stats fails, its error goes into the failure sentence: I pop the sentence's full stop and append "; " plus the error, so one message covers both. The normal path passes `false`. The header declarations for both functions change to match.

The tests should pin the exact strings for each case:
- a whole run to a file
- a failed file shorter than encoded
- a failed file longer than encoded
- a failed file whose size cannot be read
- a failed pipe
- a failed stream
- a failed file with nothing encoded

Each case also checks the video note, including that it is empty when the frame count is zero. `Kind` itself touches the filesystem, and it probably deserves a check against a real FIFO or regular file later.